In the statistics window, pressing the like button sends the like and disables the button, but the button looks the same afterwards. Nothing tells the user that the like has already gone out, so it still seems clickable. Once the like is sent, the button should visibly fade. Before any press it should look exactly as it does today. The online-windows tests should check both states so this does not quietly regress. Small tidy-ups in the same test file are welcome.

In the StatisticsAndALike test, the like button starts out enabled. Clicking it fires likeSent, fills in the value texts, records the like in the options, and leaves the button disabled. The test checks isEnabled() but says nothing about how the button looks. The button is probably drawn from a picture, so the style's usual greying of disabled widgets doesn't reach it. That would explain why a disabled like button looks unchanged.

I plan to put a graphics effect on the button at the moment it becomes disabled after sending, most likely an opacity effect. I could try a separate faded picture or a stylesheet rule for the disabled state instead. An effect applies the same way whatever the picture is, and it is easy to observe from a test. The edge case that matters is the untouched button. It must have no effect at all, so the normal look doesn't change and nothing is layered over it ahead of time. The effect belongs only where the like is actually sent and the button is disabled, not anywhere the button is built.

The test pins both sides. Before the click, graphicsEffect() is nullptr. After the click and the disable, it is not nullptr. I'm not asserting the exact opacity value, because the point is that the button fades, not the exact degree.

While I'm in this file I'll also do two small things. I'll remove the ExpectOwnPicture helper if no test still calls it, and I need to check that before deleting it. I'll also put braces around the nested loop in ProfileTextsAndPhotoComeBackUnchanged that checks rich-looking labels are plain text. It's easier to read, and its behaviour stays the same.